The built-in receipt printout carries the title "Maksukehotus", which belongs to the payment reminder. The invoice list printout carries "Asiakaslista", which belongs to the client list. Each built-in should have a title that names its own document, because that title becomes the PDF title users see.

The BuiltIns test checks every built-in printout's title and variable catalogue. Right now it expects brReceipt to be titled "Maksukehotus", the same as brReminder. It also expects brInvoiceList to be titled "Asiakaslista", the same as brClientList. The test is probably just mirroring copy-paste duplicates in the built-in definitions. Those titles end up as the PDF title, so a receipt opens labelled as a payment reminder and an invoice list opens labelled as a client list. The fix is to give them distinct titles: "Kuitti" for the receipt and "Laskulista" for the invoice list. I'll also rewrite the test comment to say the titles name their documents.

The matching change has to happen where the built-in printouts are defined. I still need to find exactly where that is, and check whether any stored or user-copied printouts keep the old titles. The variable catalogues stay as they are. The test should pin the new titles for these two entries. It should also keep the other entries unchanged, including brMonthly and brMonthlyAccounting, which still share "Kuukausiraportti".